On Windows we need a dependable way to run helper programs and learn what they did. Each argument must reach the child exactly as given, even with spaces, embedded quotes and runs of backslashes, including a trailing one. Standard output and standard error must come back separately, along with a clear sign when each stream closes and the exit code. If the program cannot be launched at all, we need a readable error naming the path instead of a silent hang or crash.

On Windows a child does not receive an argument array. It gets one command-line string that its C runtime splits again. If I just join arguments with spaces, names containing spaces or quotes break apart. Backslashes are the subtle part: they are literal unless they come before a quote. So a run of backslashes before an embedded quote has to be doubled and the quote escaped. Trailing backslashes have to be doubled before the closing quote I add, or they would escape it. I want to build the quoted string carefully from these rules rather than wrap each argument in quotes. I also want to read stdout and stderr as two streams so that neither pipe can fill up and stall the child, with each delivered piece tagged by stream and a separate end marker per stream. After both ends arrive, Wait(0) should report whether the child exited and with which code. A failed launch should return -1 from Start and fill the error with "cannot start" followed by the path.

The test should use the zelvo-hold-port helper through ZELVO_HOLD_PORT_PATH. When it cannot open the port it is given, it names that port, which makes it a simple echo. The argument should include spaces, a quoted word, a single and a doubled backslash, and a trailing backslash. The checks are that stdout contains "(" plus the exact argument plus ": ", stderr is empty, both end markers arrive, and the exit code is 1. A second Start on a path that does not exist should return -1 with the expected message. The test file also needs to include the child-processes header.